When a workbook export is killed partway through, stray scratch files from the xlsx writing library stay behind in the temporary folder. On Linux, an interrupted export should leave nothing on disk. A part that a file size limit cuts short must still be rejected when the zip is read back.

The xlsx library stages each part of a workbook in its own scratch file, which it gets from lxw_tmpfile(), and only afterwards zips them. Those files sit in the temporary folder from their creation until the library unlinks them. If the process is killed in that window, they are left behind. Our own handling of the output apparently already keeps the zip in memory on Linux (the file uses sys/mman.h), but the library's staging files bypass that.

The library calls lxw_tmpfile() through its symbol table, so I can define that function in our code and mine will be used instead of the library's. It backs each part with memfd_create (with MFD_CLOEXEC) and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails, it closes the descriptor and returns nullptr, which the library should already treat as an error. I pass over the directory argument. Linking may need a check so that my definition really wins. A memfd still obeys a file size limit, so a truncated part stays truncated, and a test should confirm that reading the zip back still rejects it, and that no files appear in the temporary folder during an export.